When the control unit keeps answering a move with "busy", the run waits for it indefinitely. If the unit will never take the move, the program hangs with the machine standing. The operator cannot end the run with the end request either, for example during a very long dwell. Such a stall should end the run as a communication failure, with a message that says which command stayed busy and for how long. The end request should end the wait at once. A position that cannot be read should also be reported to the operator.

Today `Move` treats `LinkCode::Busy` by checking only `InterruptPending`, then sleeping `kBusyRetryMs` and offering the move again, with no limit. An unreadable position poll logs "Error:PosRead" and sets `aborted_`. It shows nothing and does not mark the link as failed. A busy answer is normal while the unit's queue is full and the machine works it off, so elapsed time alone is not a good sign of a dead unit. A long motion can legitimately keep it busy.

I will measure the stall from the first busy answer and restart that clock whenever `run.Read` changes. Only busy answers lasting past a window while the position stands count as a failure. I also need a helper, probably a shared one, that logs a tag, shows "Chyba komunikace: " plus the detail when `ShowLinkErrors` is set, and sets `LinkFailed`. The busy stall (event "Error:Busy", naming the interpolator address and the move text) and the unreadable position should both use it. The comment on `Stopped` then no longer mentions unreadable positions.

The end request must end the busy wait, but only inside a run's line loop and at `InterruptLevel` 0. A positioning move or an interrupt handler should not be cut short. I will add a distinct "not taken, ended" result that `MoveTaken` treats like failure. `LineLoop` then consumes the flag, clears `RunEndRequest` and returns ended. That covers the paths after `Execute` and after a failed pause between lines. Tests should pin these down:
- a unit busy for good fails the run with `LinkFailed` between one and two stall windows, with the event and the exact message;
- an end request during the busy wait ends the run well before the window;
- a long dwell can be cut short by the end request, and paused by the stop request.